Three things in the create/alter view dialog need fixing. First, ticking "edit SELECT" after choosing columns shows only the blank default statement, so the user loses what they picked and has to retype it. The SELECT box should start from the statement the ticked columns make, but never overwrite text the user already typed. Second, "View properties" sends an ALTER even when nothing was changed. Third, the dialog's help button should open the Views help page.

Today OnEditSelect only toggles between the select editor and the column tree. Its text stays whatever it was, typically ObjectSql::DefaultViewSelect(). The SELECT that the ticked columns make is built only inside ObjectSql::CreateView, so the dialog has no way to get it. I'll split that building out into a PickedColumnsSelect function that CreateView also uses, so both paths give the same text. In OnEditSelect, when the box is being ticked and we are not altering, I fill the editor only if columns are picked and the current text is still the default or equals the last statement I generated. I keep that generated statement in m_pickedSelect. This way, picking another column and ticking again refreshes the text, while anything the user typed is left alone. I could track edits with a "dirty" flag on textChanged, but comparing against the last generated statement is simpler and survives setText calls.

For the properties case, LoadView snapshots Input() into m_loaded once everything is set. Changed() then compares the algorithm, the check option and the selectText. Name and database can't change when altering, so I leave them out. The ViewProperties caller must return an empty statement list when nothing has changed. NewOkCancelButtons gets the "Views.htm" help page. Tests should check that the generated SELECT appears, refreshes after more columns are ticked, and keeps typed text. They should also check that Changed() flips when the check option changes and goes back to false when it is restored.